The game window class is too large: besides opening frames it also carries the frame-capture and transition machinery. That machinery is the two capture methods, the transition destination, the two transition steps, and the old-frame picture held between them. All of this state and behaviour sits directly on the window, so the window's header and member list keep growing and the transition logic is hard to read or work on alone. I want frame pictures and transitions to live in their own component that the window owns and exposes. Behaviour must stay the same for scripts and frame changes.

Right now GameWindow declares CaptureActualFrame, CaptureCurrentFrame, SetTransitionDestination, ForgetTransitionDestination, TransitionStep1 and TransitionStep2. It also holds m_transitionDestination and m_transitionStart, the old frame kept between the two halves. The bodies live in separate source files but are still GameWindow members, so they reach straight into m_current, m_texts, m_form, m_flags and m_project. The window already delegates other concerns to owned subsystems held by unique_ptr (TimedEvents, FrameTexts, GameMenus), and this group fits the same pattern.

I'll add a FrameTransitions class, forward-declared in the window header and held as m_transitions. I'll construct it after m_menus with the project, flags, audio, the window itself and m_form. The window will expose it through transitions() in const and non-const forms, mirroring timedEvents(). I'd rather do that than forward each call through thin wrapper methods, because the point is to shrink the window's surface. The two member fields move into the new class, and m_defaultIcon and m_defaultIconName stay where they are.

Inside the moved bodies, direct member access has to go through the back-reference instead: m_current becomes m_game.currentFrame(), and m_texts->hideTextMessage() becomes m_game.texts().hideTextMessage(). The callers inside the window switch to m_transitions->. That means leavePreviousFrame forgetting the destination, startFrameSoundsAndTransition running step 2, and onFrameTimer running step 1 before OpenFrame. The scripting API functions go through c.game.transitions(). Construction order matters a little: the new object takes a reference to the window during construction, so its own constructor must not call back into window state that isn't built yet. Any other callers of the old names across the project will fail to compile, which makes them easy to find.

A test should confirm that a timer-driven frame change with a transition still captures and covers the old frame and then plays step 2. It should also confirm that the destination is cleared when a new frame opens, and that both capture modes behave as before.